When a station holds its question database, building a database over it is refused, but only after all the sources have been read and a full database built, which wastes work. The refusal should come first, before anything is built, and the file must stay whole.

Today BuildDatabase builds the whole database in a private temporary folder, sizes and writes it, and only then creates a dvq3::DatabaseLock on an existing output and tries to acquire it. A held database is therefore refused late, after the expensive work. The lock is also taken only just before ReplaceFile, so the window in which a starting station is kept out is short. I'll move the hold to the top of BuildDatabase, keeping the same existence check and the same "cannot write %1 (%2)" message. The hold then covers the whole build, so a station that starts meanwhile cannot open the file either. A missing output still takes no lock, as before.

In the test, the refusal path still checks that the message contains HeldByStationText and that the file bytes are unchanged. After station.close(), I'll check that the hold is free by acquiring a DatabaseLock on the path directly, instead of running another full build. That pins down what the test is really about: the station releasing its hold. I'll reword both comments to match.